The event hub still has a hook for the shell's own native listeners that seems to have no user, plus a member and an extra call on every delivery. Along with other dead and duplicated code, it should go, so event delivery is only what pages actually register.

Today `EventHub` has `set_native_listener`, which stores a `std::function` in `native_listener_`. After `deliver` has told the page listeners, it calls that function, if set, with the event name and payload JSON. The setter assigns the member without taking `mutex_`. If the hook were kept, I would have to lock it and give it a test. As far as I can tell nothing registers a native listener, so the simpler path is to drop the declaration, the member, the setter's definition and the call in `deliver`. That leaves `deliver` returning `{}` after the page loop as before. This fits the wider cleanup that also removes the duplicate standard-error writers and `install_mode_from_text`.

I still need to check the whole project for any caller of `set_native_listener`, since a build failure there would be the only sign. The header's `<functional>` include may now be unused, but something else in the class might still need it. Existing tests should confirm that page listeners still receive events and that `listener_ids` and `remove_webview` behave unchanged.